The synthetic installation gives the armed enemy's "ZAZUSKIN" and the flyer's "SKIMSKIN" only 16 by 16 skin textures. That is much smaller than a real character skin, so code that reads or samples these skins is probably not tested at a realistic size. Both skins should be 64 by 64, with nothing else about the models changed.

In buildInstallation, the model under kEnemyModel is built from the armed node list with one skin entry, {"ZAZUSKIN", 4, 16, 16, false}. The flyer under kFlyerModel copies that node list, replaces node 6 with its hovering "D3Tete", and uses {"SKIMSKIN", 4, 16, 16, false}. I read the two 16s as the skin's width and height. At that size the texture is tiny, and code that samples the skin or maps coordinates into it probably sees too few texels for its results to mean much.

I only change the two dimension fields to 64 in each entry. The leading 4, the trailing false, the node lists, kArmedSize and spheres stay as they are, so the geometry the collision and hit comments depend on does not move. Both characters should get the same size so they stay alike. I still need to check any test that asserts skin dimensions or a byte count derived from them, and update it to 64 by 64. A test should pin down that both skins load at 64 by 64.